The gallery's text checks are wasteful. For one shot, each check collects every visible text under the root again, so the same item tree is walked three times. The checks should share one collection of visible texts, so that a shot's text checks cost a single walk.

Today overlappingTexts, cutTexts and textsBrokenInWords each take the root item and call visibleTexts(root) themselves. checkTexts calls all three on the same root, so the tree is walked once per check. Each walk also produces its own PlacedText copies, so the three checks can each judge a separately collected set of texts. I'll add overloads that take a const vector of PlacedText. The root-taking versions stay and forward to them, so other callers keep working. checkTexts then calls visibleTexts once and hands the vector to all three. I keep the root overloads rather than dropping them because that keeps the header's use from elsewhere intact.

There is one detail in textsBrokenInWords. It currently reads the "text" property again. In the vector version it can use text.text, which was captured when the texts were collected. I assume visibleTexts stores the same string there; that needs a look. A test should check that both overloads return the same findings for the same root.